The daemon has no periodic update cycle yet. This file is only a placeholder, so brute-force reports never get merged and the event tables are never compared against the per-agent state. Agent levels are not refreshed, and cached agent-registry answers are never dropped. We need one cycle, re-armed after each run at the configured update interval, that does all of this in a fixed order with progress timing logged. If the wall clock moves backwards, the cycle should rewind the brute-force merge progress so the gap is not skipped, then stop the daemon so that progress gets saved.

The file is empty today, so nothing drives the periodic work. I need a callback that fits the event loop's timer signature, a void function taking a void pointer, and re-arms itself with cl_timer_start at g_update_settings.update_interval. Because re-arming happens at the end of the callback rather than on a fixed schedule, a slow cycle never overlaps the next one.

The order matters. I merge the anti-BFA reports first, so the compare pass over TABLE_ANTI_BFA_LOG sees the freshly merged rows. Next I record whether the pending collection is empty in g_pending_in_db. Then I run cmp_and_update_agent_inc over a fixed list of tables: virus file, anti-BFA, webshell, domain, nofile attack, leak info, incident. I keep this list as a constexpr array instead of iterating the whole table catalogue, because the catalogue probably also holds origin and agent-level entries that are not compare targets. A failed compare is logged and does not abort the loop, so one bad table doesn't starve the others. update_agent_level runs after all compares, since levels are presumably derived from what they update.

Clock regression is the main edge case. I keep g_last_time as the previous wall time. If time(nullptr) is lower, I set the BFA origin progress key's last_update_time to now minus the update interval, so the next run re-merges from just before the new "now". Then I set g_stop_flag and return without re-arming, since the stop sequence is what persists that progress. I still need to check that the stop path actually saves g_last_keys. An equal timestamp is not treated as regression.

For the agent-info cache I use loop time, not wall time, so the same clock jump doesn't flush or pin it. The drop baseline is initialised lazily on the first call. It is reset whenever it lies in the future relative to the loop clock. The cache is cleared once more than 29999 ms have passed since the baseline. If g_agent_info_cache is null, the registry never attached and there is nothing to do. g_last_time and g_agent_cache_drop_ms need external linkage, presumably declared in the daemon header. The flag marking the baseline as set can stay file-local.

Tests should pin down these behaviours:
- A backwards clock sets the rewound last_update_time, raises the stop flag, and does not re-arm the timer.
- The compare order is fixed, and a failing table is skipped without stopping the rest.
- The cache survives at 29999 ms and is cleared after that.
- A null cache is a no-op.
- g_pending_in_db tracks the pending collection state.